When device detection starts, every USB device on the bus gets opened before its vendor and product ids are checked. That includes the computer's own Bluetooth adapter from another maker. Opening a device claims it and takes it from its kernel driver. Each such device also leaves an error line in the log. The program should leave foreign devices completely alone, whether they are present at start or arrive later. It should log only the maker's own unregistered products. Shutdown also needs to work cleanly without an event loop: a stopped failed-install monitor must not be left behind, and blocked device reads must be endable before threads are joined.

Today `AddDeviceLocked` skips paths it already knows, then builds a `CsrDevice` on the path. Building it opens the device. Only after that does it compare `GetVendorId()` and `GetProductId()` against `m_vendorId` and `m_productIds`. On a mismatch it logs "does not have a registered VID/PID" and closes the device. So the check comes too late. By then we have claimed the device from whatever driver held it, and every foreign device costs a log line. Both initial detection and arrivals go through this function, so fixing it here covers both. Filtering inside each transport's path listing would miss that shared point.

The fix is to decide before opening. I'll have the transport report a path's ids without claiming it, through a `PeekIds` call on `IUsbTransport`. Every transport has to implement it: the simulator reads the device descriptor (vendor at offset 8, product at 10), and the test bed transport forwards to libusb. If the peek fails or the ids aren't registered, we return without opening, and without comment unless the vendor is ours. I'll still repeat the check after opening, because the node could have been taken by another device between the peek and the open. The comparison and the logging move into `IsRegisteredLocked`. It logs only when the vendor is ours and the product isn't, since another product of the maker's is worth a line and anyone else's adapter is not.

On shutdown, `StopFailedInstallMonitoring` calls `RequestStop` and drops `m_monitor`. The monitor probably relies on an event loop to delete itself, so without one it lingers past the interface. I'll keep stopped monitors as `QPointer`s, pruning entries that have already gone null before appending. The destructor then waits on and deletes any still alive, after its own stop call and before devices and transport are cleared. Separately, a public `InterruptDevices` locks `m_mutex` and interrupts every owned device, connected or gone, so blocked reads end before threads are joined. That needs an `Interrupt` on transport devices; the simulator sets an atomic flag and wakes readers.

The test should use a umockdev bed with one foreign adapter present at start and another arriving while we watch, plus a headset plugged in after it. It should check that both headsets are announced and that the foreign nodes received zero requests. It should also check that the log has neither "does not have a registered VID/PID" nor "Unable to open device".